When a run of the native program meets a large allocation it cannot get, the outcome should always be the same, whichever allocation it is: the matrices, the staging matrices, or the line buffers used by the difference pass. The run should end with status 1 and print the "Not enough memory for … lines and … columns" message. It should leave no temporaries behind and must not replace any earlier result file. Today only some of these failure points are covered, so a new allocation site could slip past unnoticed.

The hostile-native tests already check that a frame the process cannot hold is refused before the next question, and that earlier results stay intact. What nothing checks is that every large allocation inside a run fails cleanly. I want a test that walks through them one at a time. The approach is to preload the allocation-failure shim and set FAIL_LARGE_ALLOCATION to 1, then 2, and upward to a bound. Each pass reruns a 3-line by 100000-column difference run ("big 0 big 0 d …") over fresh copies of OLD_RESULTS. Counting failures from the shim is simpler and more thorough than injecting failures at named sites, because a new allocation is covered automatically. Under AddressSanitizer the shim cannot work, since that allocator replaces it, so the test skips there.

Two edge cases shape the loop. First, a failure in early start-up may be absorbed, and the run then exits 0. Those passes are skipped until the first real failure. Second, once a pass succeeds after failures have been seen, there are no allocations left to fail, so the loop stops. Each failing pass must exit with 1, print the exact memory message with 3 lines and 100000 columns, leave temporaries() empty, and keep every old result unchanged. As a floor, I expect at least 24 failing points: 18 matrix lines and at least 6 staging lines. If the program's own cleanup misses any of these paths, that probably needs fixing as well.